When someone records a shortcut such as Shift+1, the editor should store the key's plain symbol, so the result reads Shift+1 and not Shift+!. It should work the same way for every hardware key: letters come out as capitals, Tab is kept as Tab, and keys with no plain character, such as F5 or Escape, give no key. Saved shortcuts then match the keys people actually press.

The listener receives X key codes, but the shortcut editor needs a single character per key. If the code is read through the active modifiers, Shift moves it to the shifted level and the 1 key turns into '!'. So I want one mapping, from key code to character, that always reads the key's unshifted symbol. It should uppercase letters ('k' becomes 'K'), give ShortcutConfig::TabKey for Tab, and return 0 for keys without a printable symbol (F5, Escape) and for codes that are not valid keys. Having it as a static on ShortcutListener lets the editor and the tests call it without a live grab.

The test starts from keysyms and looks up their hardware codes through the fixture's other connection, so it does not depend on keyboard layout numbers. It checks the letter, the digit, Tab, F5 and Escape. For the digit, it also confirms that '!' is on the same key code, which proves the shifted-level case is really being exercised. Last, it pins the range edges: code 0 and an out-of-range code 300 both give 0. The function's parameter type probably has to accept that value, and I still need to check that.